The installer leaves several suite steps unfinished. An old product is detected but never really uninstalled, and versions replaced by an interactive update are never cleared. The install report is not sent, and the recommendation tool is never fetched or started. Reinstalling the same version also records it as the replaced one, so the next update would delete the current install. All of this should work in both the normal and the user-process modes.

Today the class declares `RemoveOldProduct` and `ClearReplacedVersions` as members. The install thread only logs a "ZClear::Init" line and calls `RemoveOldProduct`, and `Register` calls `ClearReplacedVersions`. `SendInstallReport` just logs, and `DownloadDeepRecommend` is empty. I want the cleanup in its own `ZClear` object built from a reference to the installer, so I am dropping those two members from the header. `InstallThread` and `Register` will call `ZClear` instead. The recommendation and report work needs a few small helpers on the class, declared here.
- One decides whether the tool may run: not in a silent non-update, not when `RecommendEnabled` is zero.
- Two fetch the user's report id and the Cirrus path. In user-process mode these are asked of the user-level copy and read back from a hand-over file, falling back to the registry when the file is missing.
- One gives that file's path.
- One gives the lower version for the install ini.

The lower version stays empty unless this is an interactive update, and also when `OldVersion` equals `ProductVersion`. The user copy now parses a four-field request, so I am naming code 6 in the enum and noting that nothing here sends it.

Tests should check three things. The lower version is empty for a same-version reinstall, a silent install and a non-update. The recommendation check refuses a silent non-update. Field parsing treats a field without its separator as empty.